The long-path test helpers can create a file at a Windows path that is deep enough to exceed host path limits, but tests have no easy way to read that file back. Tests need to read those bytes to check what code under test wrote.

The helper namespace long_paths already has Write, which maps a Windows path to a host path through win::paths::ToHost, creates the parent directories, and writes the text in binary mode. Nothing does the reverse, so a test that checks file contents has to repeat the ToHost conversion and the stream handling itself. I'll add a sibling that opens the same host path with std::ifstream in binary mode and returns the whole file as a std::string. Binary mode keeps the bytes exactly as written, matching Write, so a round trip gives back the same text. This needs the <iterator> include for the stream iterator.

A missing file just yields an empty string, with no error. For a test helper that seems fine, since the assertion on the contents will fail anyway. A test should write a string holding newlines and a CR at a long path, then read it back and get the same bytes.